Response files written in the Windows wide encoding are parsed today the way the GNU driver reads its own. Backslashes and quotes get reinterpreted, so paths like C:\sdk\include and values like /DX=\"y\" come out mangled. A nested @file reference is also followed. Those files belong to Windows tools that do none of this. Their text should go into the expanded command line exactly as written, with only control characters such as line ends turned into blanks, and any @name left as a plain name.

In CommandLineExpander::contentOf the decoded text always passes through responseFileArguments. That splits it by GNU rules: backslash escapes and quotes that group words. Later, expand treats each resulting argument as a token and probably follows any @file it finds. That is right for gcc-style files but wrong for kRspWinWide ones, whose tools keep backslashes and quotes literally and never chain files. I'd rather not teach responseFileArguments a second dialect. When _rspEncoding is kRspWinWide, I'll keep the decoded text whole as a single argument and still run filterOutCtrlChars so CR and LF become spaces. In expand I'll mark the position filtered, set the token to that one piece, and skip the nested-file handling. The byte counts for files and text stay as they are.

The test should write UTF-16 host-order files through a small helper and check four cases. Backslashes and escaped quotes survive. Double and single quotes stay literal. Each CRLF turns into two blanks, and the trailing one stays. An @inner.rsp inside stays a name even though inner.rsp exists and is readable. Each file is named on a cl command line with x.c after it, so placement in the middle is checked too. The existing GNU-style tests should keep passing, since that branch doesn't change.